When the delay knob is nudged from 1000 down to 990 with a step of 10, the value written rounds back to the 1000 the memory already holds. The memory therefore has no reason to announce a change, and the dial only ends up showing 1000 after events settle, if at all. It should show what the memory holds as soon as the write returns, without relying on a notification. The controller tests should pin that timing down. The repeated "double-click, select all, type, Return" sequence for label edits should also be written once, so these tests are easier to read and extend.

The test DelayKnobMovedTo990ShowsTheStored1000 sets the stored delay to 1000, attaches a dial with a single step of 10 and presses Down. Today it checks the rack and the dial only after settle(). That cannot tell a dial that reads the memory back as part of the write from one that waits for an event loop pass. Its comment also claims outright that no change is announced. That is stronger than the point: the write may or may not notify, and the dial must be right either way.

The cause is that the dial's displayed value follows change notifications. When the rounded value equals the current memory contents, a notification is unreliable: the memory may skip it, or it may arrive late. So the dial can stay at 990 until something else refreshes it. The fix probably belongs in the dial controller, which should read the memory back immediately after a write and set the dial from that. I still need to check how the controller handles its write path. The tests here should state the required behaviour. I add an EXPECT_EQ(1000, dial.value()) directly after the key click and before settle(), with a message saying it holds before any notification could arrive. The existing checks after settle() stay, so the value must also survive whatever notifications do come. I reword the comment to say the write "may announce nothing" and that the dial reads the memory back at once.

The second concern is repetition. RefusedWritesWhileConnectingPutEveryControlBack, DelayLabelRefusesSevenNinesInEveryUnit and SampleDisplaysKeepTheirOwnRateWhicheverBoundLast each spell out the same four steps on a ZLabelDisplay: mouseDClick with the left button, selectAll, keyClicks with the text, and a Return key click. I put these in a free helper, typeInto(ZLabelDisplay&, const char*), next to p(). A fixture method would need the fixture, which the helper does not. A shared helper keeps every edit identical, so a later change to how labels enter edit mode is made in one place, apart from the explicit double-click on label a.

There is one edge case. In SampleDisplaysKeepTheirOwnRateWhicheverBoundLast, label a is already double-clicked so the test can check that its edit text reads "48" before typing. Calling typeInto afterwards double-clicks a second time while the label is already editing. This is probably harmless, because selectAll follows and the text is replaced. I should still confirm that a second double-click does not leave edit mode or reset the text. I keep the first explicit double-click because the "48" assertion depends on it.

The tests then need to pin down four things. The dial shows 1000 synchronously after the Down key, and still shows 1000 after settle(). The rack still holds 1000. The label tests keep the same expectations after the refactor: four refused writes in the connecting test, the unchanged stored value and text for the eight nines, and 500 and 250 written for units A and B. Their behaviour should not shift, because the steps are the same.